Writing the saved-cell output is slower than it should be. For every land cell the program writes a line to the cell list file, a numbered line to the console and a header line to the time-series file, and each of these goes through the general format-text interpreter. All of these lines have fixed-width fields, so interpreting the format for every cell is wasted work on large grids. The wanted outcome is faster per-cell output. The bytes written must stay exactly the same, including for odd values, and the console must still get one write per cell, sent as soon as the line is complete.

Right now recordSavedCell calls writeFormatted twice per cell. The first call uses kListLine, or kListLineSegment2 for a cell east of the date line in a box that crosses it, which drops the three blanks between the tags. The second call uses kConsoleCellLine on the console after incrementing cellsSaved. writeCell in the block writer also uses writeFormatted for kHeaderLine. Each line is only a leading 1x or 2x, 2fN.3, some blanks, at most an integer and fixed-length tag text, so the interpreter's parsing and dispatch is pure overhead on a path that runs once per land cell.

I plan to lay the lines out field by field. I reserve a record of kMaxRecordLength + 1 in the output file and write blanks only where the layout has them. formatReal(at, value, 9, 3), or width 10 for the console, writes the coordinates, formatInteger writes the six-wide count, and memcpy copies the FixedText tags by their compile-time length. Then I commitRecord the actual length. Skipping the three blanks when inSegment2 reproduces the segment-2 layout. I could make the interpreter faster or cache parsed formats instead, but both still pay per-item dispatch. Hand layout is the simplest fix and stays easy to check against the format texts, which I keep as documentation. The test also uses them, so they probably have to move out of the anonymous namespace into the header.

For the console, I assemble the line straight into console.out. If outUsed plus a maximum record would overflow the buffer, I flush first. After the line I call flushConsole, so there is still exactly one write per cell. writeCell's header line gets the same treatment in a small helper.

The risk lies in edge cases where hand formatting might drift from the Fortran-style edit descriptors: values too wide for the field, which should become asterisks; rounding at the third decimal; tiny negatives that round to zero; and NaN. formatReal and formatInteger need to match the interpreter on all of these, and I still need to check that. The test should run both paths side by side on every grid longitude plus these odd values, alternating inSegment2. It should compare the cell list files and the console output byte for byte and confirm each console line is still 75 bytes. ListRun needs a name prefix so that two runs can use separate temp files.